The hour-by-hour replay can only report hourly and running totals. It cannot say what each counted QSO was worth. The HTML page needs that per-QSO detail to split points, DXCC and areas by band and by other groupings. Without it, the page has to guess, and its numbers may drift from the plug-in's own report. The points for a single QSO should come from the same rules the tally uses: the classes and continents of both stations, the band's factor, and the bonus hour for a UK/EI station. That way a per-band sum always matches the report.

Today the scoring rule lives only inside the anonymous namespace, in a class named QsoPoints. It is built from a Station and a QsoLog. Its constructor turns the own continent into the log's continent number and picks a per-class array: {2,1,2} from Europe, {4,2,1} from elsewhere. Its call operator works on QsoKeys, the numbers the log gave the record's texts. So nothing outside the tally can score a single CInfo without a QsoLog to number its continent. The replay code that builds the per-QSO list has a plain host QSO and a Station, and no log.

I don't want a second copy of the table in the replay code, because the two would drift. Instead I pull the rule out into a free function, BasePoints. It takes plain facts: whether the own station is UK/EI, whether it is in Europe, whether both stations share a continent, the WorkedClass, and whether it is a bonus hour. The keyed class, renamed PointsByKeys, stays a thin adapter. It stores ukEiStation_, ownInEurope_ and ownContinent_, and calls BasePoints with keys.continent == ownContinent_. TallyLog uses it as before. The public name QsoPoints then becomes a function that scores a CInfo against a Station. It compares continent strings directly, uses WorkedClassOf and IsBonusHour(HourOfDay(qso.time)), and multiplies by BandFactor(qso.band). The rename is needed because the class's old name is the natural one for the exported function.

This needs the class lookup exported from the QsoLog side, so ClassOf moves out of its anonymous namespace as WorkedClassOf. KeysOf uses it under the new name. The report header declares QsoPoints. The replay builds a scoring Station from the placement prefix and continent, and fills a CInfo per counted QSO. One edge case: KeysOf notes that an invalid time is in no hour of the day. The string path should behave the same, since it goes through the same HourOfDay and IsBonusHour. Continent equality by string should match equality of the log's continent numbers, assuming the numbering is one-to-one on text. That is probably so, but it is worth a look.

The test should pin this down per band. For each report row, the sum of the counted QSOs' points must equal the row's points. The distinct prefixes and areas must equal its DXCC and area counts. Running this over the sample logs, with both a G and a non-UK own call, covers the bonus-hour and class branches.